Binary operator nodes are read very often, and each read pays for overhead it does not need. There is a dispatch on the node kind, a virtual call, and scope handling even when both operands share the node's environment. Reading an operator should cost only what its kind needs, and the error and null results must stay the same.

Today ErrorWasSet in the binary operator base checks that FlSide and FrSide are present and calls HasNoError on each. The per-kind evaluators have just read both operands through NumberFrom and its kin. They already hold the side pointers and have already tested them for null. I will make the existing test use RawHasNoError. I will also add an overload that takes both operands as references, so the hot path can skip the pointer checks. Both forms fall back to CopySideError, so the left-then-right error precedence stays as it is.

The overload only holds because the caller promises the operands are present and have just been read. I will state that contract in its comment. It depends on RawHasNoError behaving like HasNoError on a value that has just been evaluated, and that still needs a look. The same goes for the operator-node code that switches to this overload. Tests should cover an error on the left, on the right, on both (left wins), a clean read clearing the node's error, and a missing side.